In the package tree, choosing New on an animation's characters list does not make a usable character today, because nothing ties the new character to one of the package's actors. What I want: when the package has exactly one actor, New adds a character on that actor without asking. When it has several, the user picks one, and cancelling adds nothing. When it has none, the user gets a message saying a character needs an actor, and nothing is added.

The characters container already has NewCharacter(actor), which names the character after the actor and gives it the actor's defaults. What is missing is the tree's generic New hook on TCharacters, so I am overriding NewItem(IWorkspace*). The workspace argument is not needed, because the actors come from OwningPackage() through ActorsOf. I gather every TActor child into a list. If the list is empty, I show mkCharacterNeedsAnActor through Platform().dialog and return nullptr. With one actor I use it silently. With several, I run a TDialogRequest whose choices are the actor names. I return nullptr if the result is not Ok, or if the returned choice falls outside the list. The dialog can be absent, so every use is guarded. With no dialog and several actors, the first actor is taken.

The test in the scene bench runs under THeadlessPlatform so I can inspect the dialogs that were shown. It should pin four things. First, the one-actor case reuses character->Actor(). Second, it produces a distinct name and one joint. Third, that case shows no dialog. Fourth, in a fresh package with an animation but no actors, NewItem returns nullptr and shows exactly one dialog with the needs-an-actor text. Testing the multi-actor choice would probably need scripted headless dialog responses, and that still needs a look.